Several platform source files each define their own private class for closing a file descriptor at scope exit: Fd, Descriptor, and a Folder that also opens the descriptor. They do the same job with slightly different member sets, so a fix or an addition to one never reaches the others. The file for display access is one of them. I want every one of these files to rely on the project's single shared descriptor owner, so there is one definition to review and maintain. Behaviour should stay exactly as it is now.

In the display access file, a local class Fd holds an int and closes it in its destructor if it is non-negative. It has only a constructor, get(), and deleted copy operations. It is used in three places in this file. In edit_display it holds the folder descriptor and the socket descriptor, and the socket one may be -1 when no socket is needed. In read_acl it holds the descriptor from opening the path with O_PATH. The project already has a shared OwnedFd in owned_fd.h. It closes only non-negative descriptors and exposes get(), which is all this file uses. So the local class can go, and these three places can construct OwnedFd directly, with no change in behaviour. Constructing it with -1 for the absent socket stays harmless, because the owner skips closing a negative descriptor.

The same duplication exists elsewhere and gets the same treatment. The unix socket code has Descriptor, which includes release(). The fs code has Fd, which includes close() that reports its result. The private folder code has Folder, which opens the folder in its constructor and names its accessor fd(). The only capability the shared type is missing is the reporting close() that write_file relies on. I will add that to OwnedFd with the same meaning as before: close now, return what ::close returned, and mark the descriptor gone either way. I still need to check that OwnedFd already offers a release-like operation before I drop Descriptor. For Folder, a small helper that returns an OwnedFd keeps the open flags in one place. Its callers then switch from fd() to get().

No new behaviour needs a test. The existing tests for ACL editing, file writes and socket listening should keep passing. A test worth adding would check that OwnedFd::close() returns 0 on success and leaves get() at -1, so the destructor does not close the descriptor a second time.